The analysis menu offers only frequency-domain views: pass band, wide band, group delay, return loss and input impedance. Nobody can see how a crystal ladder filter behaves in time. That means its step response, its impulse response and how it shapes a keyed (CW) signal, including ringing and settling. I want these as three more views. They should cover the overlaid calculations when there are any and otherwise the current design, show a measured filter's response alongside, and put a table of figures under the chart. The keying and window should be user-chosen, and CSV export should work for these views.

Today every AnalysisView asks for a frequency sweep. ValuesOf, ColumnsOf, QuantityOf and CurveNamesOf switch over five enumerators, and ShowView either hands PassBand to the chart or requests a sweep and plots it against detuning from Fo. Nothing in this class produces a time response. The response of a ladder in time is still a consequence of its frequency response, and the time-domain computation is probably best kept in TimeViews. This class should only route to it. Extending the enum with Step, Impulse and Keyed means each existing switch needs the new cases, and they fall through with PassBand to "nothing here". The switches then stay exhaustive and these helpers are never asked for time data. TimeViewOf maps the three enumerators onto TimeView.

I could fold the time views into the sweep path, request a sweep and transform it. I'd rather not. The time curves need whole designs, meaning the design, separator, crystals of the set and trim, so that TimeViews can compute a fine enough spectrum itself. A display sweep's spacing is unlikely to be adequate. So ShowView branches early on IsTimeView. It computes the curves under a BusyCursor, shows them with TimeViews::QuantityOf, lets the measured overlay draw its own curve, fills the figures label and returns before any sweep is requested. The sources come from an injected overlaySources_ callback, which is the overlaid calculations. When that is empty, I build one DesignSource from the document, named "расчёт", and take crystals and trim from the project only when UsesCrystalSet is true. Any problems TimeViews reports go to the user as one warning.

The figures table is a QLabel shared with the measured overlay, so ownership needs care. While in a time view the rows are this view's rows, with the measured filter's row appended last. On leaving a time view I clear timeCurves_ and hide and clear the label, so the measured overlay's own figures can return. Keyed with keying_.pulseMs <= 0 is passed to FiguresHtml as its own case. When a measured row exists I add a caution that the measured response is shown from S21 as is, without calibration correction. MeasuredOverlay gains a TimeCurveChanged signal. When it fires while in a time view, only the figures are refreshed. The curves stay, because removing a measurement does not change the designs.

The keying command opens a dialog seeded with the current KeyingChoice. Setting a new one redraws only if a time view is on show. RetranslateUi in a time view simply reruns ShowView, because the curve names and table are built in the language in force. The leftover nulls in the frequency code are aggregate updates: ChartQuantity and NamedCurve have gained a field, so their brace initialisers get an explicit empty QString or std::nullopt.

ViewCsv in a time view exports timeCurves_.curves through TimeViews::Csv. If the measured overlay has points for the view, those are appended as a nameless curve and the column is labelled "measured".

Tests should pin down a few things. Switching from a time view back to PassBand hides and clears the figures label. With no overlays, the time view uses exactly one document source, and with overlays it uses theirs. Changing keying outside a time view draws nothing. The CSV gains the measured column only when measured points exist. Every frequency helper but QuantityOf returns empty for the three new views.